The test host class has grown into one broad surface. Block memory, allocation-failure injection, the transcript of seen events and faults, and user input state such as held keys all sit directly on it. Tests reach into whichever member they need, so it is hard to tell which part of the host a test depends on, and the host's internals cannot be reorganised without touching every caller. The wanted outcome is that tests reach each of these concerns through its own clearly named part of the host, and that their behaviour stays unchanged.

Right now this drawing-file test calls host.Blk(handle) directly to get the raw Block for an object. It does this to fill the DTM0 payload in BuildEveryKind, to compare state and bytes between two hosts in the round-trip comparer, and to check the hand-written drawing's aux objects, where it verifies sizes and data and checks that a header-only object begins with the "SuPo" tag. Elsewhere, tests read host.seen, host.faults and host.keysDown, and call host.FailNthAllocation, all as flat members of Host. I am splitting the host into concern-specific accessors. Memory() will own blocks and allocation failure, Transcript() will own seen and faults, and User() will own keys.

The change to this file is mechanical: every host.Blk(h) becomes host.Memory().Blk(h), including the fA/fB pair in the comparer. I am deliberately not keeping a forwarding Blk on Host. A shim would leave two spellings in use and hide which callers still go through the flat surface. It is better to move every caller in one go, and the compiler will flag any I miss. The shared test helpers (DTMBytes, CountSeen, Faults), the undo and walk tests, the TIN create and redraw tests, the DTM host tests and the benchmark main all need the same treatment. Static access through Host::Current() also needs to go through Memory().

Nothing about Block semantics should change. Blk still returns nullptr for objects without data, which the comparer relies on when it asserts that both sides agree. A const Host presumably still needs a const path to Blk, because DTMBytes takes a Host& but helpers like CountSeen take const Host& for Transcript(). I still need to check that the accessors have const overloads. The existing tests already pin the behaviour down, since the byte-level assertions here and the allocation-failure tests should pass exactly as before.